Converting a file today means holding the whole input and the whole Format 0 output in memory at once, and only then writing the result to disk. For large MIDI files this doubles peak memory for no good reason. The output should be written to its destination as the conversion produces it. Saving must keep working as it does now: the replace-atomically or keep-if-present behaviour, temporary-file cleanup on signals, kept permissions on a replaced file, and writing in place to devices and FIFOs. If a conversion fails partway, no half-written file may appear at the destination.

Right now writeAtomically takes a finished std::string_view of data and calls writeAll on the temporary file's descriptor, or on the device or FIFO through writeInPlace. That is why the converter has to build its whole result string before anything reaches disk. All the value of this path is in the surrounding steps: resolving the destination, publishing the temporary name before it exists so a signal handler can find it, fchmod to the old mode, close, rename, and abandon on failure. That part should stay untouched. Only the question of where the bytes come from needs to change.

So I'll have writeAtomically and writeInPlace take a callable that is given the descriptor and returns 0 or an errno, exactly like writeAll does. A nonzero return goes through abandon the way a write error does now, so a conversion that fails midway, such as a delta time that is too large, drops the temporary file and never renames it. The alternative would be a sink object with its own write method threaded through this file. That would tie the file I/O code to the converter's types. A plain std::function over an fd keeps this module independent. writeFileAtomically and writeFileIfAbsent become thin wrappers that pass a lambda calling writeAll with their faults, so their behaviour and fault injection stay the same. The new public entry point takes a bool keepExisting mapped to Keep or Replace, and passes empty faults. I also expose writeAllTo so a producer can reuse the interruption-tolerant write loop. writeInPlace no longer needs faults, since the producer does its own writing.

On edge cases: the descriptor the producer gets may be a seekable temporary file or a non-seekable FIFO. A producer must therefore not rely on seeking, and the header comment should say so. The existed out-parameter must still be set on the Keep path. If close fails after the producer succeeded, that errno should still surface.

Elsewhere, the CLI conversion has to be split into scanInput and writeFormat0 so it can stream through a sink into this callback. Standard output still collects into a string for --verify. Tests should pin down four things. First, a producer returning an errno leaves the destination missing or unchanged with no stray temporary file. Second, Keep with an existing file doesn't call the producer's output into place. Third, the existing fault-injection tests still pass through the wrappers. Fourth, writing to a FIFO streams correctly.